Loading a tag database file has no guard against hostile or odd input. A small crafted file that expands one entity many times makes the loader run for about 44 seconds and use several gigabytes. Oversized files, DTDs, entities pulling in other files or URLs, huge attribute lists and non-regular paths (a fifo, a directory, /dev/zero, a file that vanishes) need the same care. Each such load should end quickly and within modest memory, either as a damaged file or as an unreadable one, and leave the previously loaded tags untouched.

Today `CNvdsConfig::LoadTagDb` takes a path and a `TagTable`, and reports problems through the prompter. For a damaged file the prompter gets the damage texts and the result is 0. The reader under it does not bound what it does. So the cause is probably that the reader expands entities and processes DTDs freely, with no cap on input size or structure. The loader itself will need changes: refuse any DOCTYPE, cap the file at 4 MB, allow at most 64 attributes per element and 8 namespace declarations, and open only regular files without blocking. I still need to check how the loader opens the file and configures the parser.

The tests I am adding come first. I cannot run a hostile load in the test process itself, because a regression would hang the runner or exhaust its memory. Instead each case runs in a forked child. The child gets an `RLIMIT_AS` of its current address space plus 1 GB, and an alarm of 20 seconds. The parent reaps it with `wait4`, so it also gets the child's peak RSS and can compare it to its own plus 512 MB. A signal means the limit on time or memory was hit. A nonzero exit means the outcome was wrong. The child prints the mismatch to stderr, because only its exit status reaches the parent. A timeout alone would not catch a blow-up that is fast but memory-hungry, and a memory limit alone would not catch a loop, so I use both.

The outcome of a load is a comparable struct: the result, the prompter texts, and the codes defined in the table afterwards. The table is first filled from the shipped zbkey and userkey databases, so the checks can show that a refused load keeps those tags intact. There are three expected outcomes. Damage means result 0, the damage texts, and the shipped codes. Unreadable means result 0, no texts, and the shipped codes. A successful read means result 1, no texts, and tag 7 replacing the system range while the user codes stay.

The boundaries get a pair of cases each, so the limits are pinned exactly. A file of exactly 4 MB (4 << 20 bytes) is read, and one byte more is damage. A tag with 61 extra attributes is read, since with NAME, TAG and CODE that makes 64, and 62 extra is damage. Eight xmlns declarations on the root are read, and nine are damage. A 2 MB run of distinct attributes must also come back as damage, not just slowly.

The special paths are where a naive open misbehaves. A fifo blocks on open with no writer. /dev/zero never ends. A directory and a deleted file fail in ways that differ by platform. All of these should count as unreadable: no damage prompt and the table unchanged, because the user did not supply a corrupt database. The alarm also means a blocking open shows up as a failure rather than a stuck test.

The other hostile cases all expect damage: entities in text, entities in attributes, an internal DTD, an external DTD, and entities from a file or an HTTP URL. The builders for these stay small. `SystemDb` writes a one-tag database with hooks for the prolog, attributes, description and root attributes. `Repeat` repeats text with an index substituted. `PaddedTo` pads a database to an exact size with a comment. Each case writes to a fresh path in a per-process temp directory, which is removed at the end.